In the advance-export dialog, a user can clear every direction checkbox and press OK. Nothing today guarantees that this is refused cleanly while the dialog stays open. What should happen is that the dialog shows the message "请至少选择一个方向" with the caption "数据预处理" and stays visible. Everything the user typed, such as the receiver turns, must stay as it was. Once a direction is ticked, OK should accept the dialog and record the chosen settings. This matters because the user should not lose their input or end up with an empty export.

The advance dialog, CDlgAdvNew, takes the UI object, the section file path and the bln path. It has thirteen direction checkboxes, reached through direction(k), plus editable fields such as receiver turns, which defaults to 40. OK probably accepts the dialog without checking that any direction is chosen, or the check happens only after the dialog has closed. In that case the warning arrives too late and whatever was typed is lost. I want the check to run when OK is pressed, before the dialog accepts.

The refusal belongs inside the dialog's accept path. If no direction is checked, the dialog reports the message through the UI's message facility with the caption "数据预处理" and returns without closing. A warning raised by the caller after the dialog closes would force the user to reopen it and type everything again. The collected settings probably also need to be readable from the dialog, including receiverTurns, sectionFile and angleSelected, so the test can check them.

The test drives the real widgets. It finds the receiver-turns edit by its default "40" and the OK button by its text, types "7", unchecks all thirteen directions and clicks OK. It then expects exactly one message with the exact text and caption, a dialog that is still visible, and the field still reading "7". Next it ticks direction 6 and clicks OK again. It expects the dialog hidden, the result Accepted, still only one message, receiverTurns equal to 7, the section file carried through, and only index 6 selected.